JournalWriter keeps a count of appended cards that nothing reads. It also exposes hasCards() and path(), and LineCursor exposes position(); these are probably unused too. Because of the count, resume has to take a card total, so callers must pass it in. Remove this dead bookkeeping so the journal writer's interface only asks for what it needs.

Today JournalWriter holds a cards_ counter. resume sets it from a cards argument, and AddressBook::recover fills that argument from journal.records.size(). appendCard bumps it after each append. The only reader is hasCards(), and I expect a search will show no callers of hasCards(), path() or LineCursor::position(); I still need to confirm that before deleting them. Keeping the count would mean keeping it accurate. Today recover passes the size of the whole records list, which may include fold or other kinds of record and not only cards. So the simplest correct fix is to drop the count rather than fix its source.

resume therefore takes only the path and validLength. It still truncates the file to validLength, seeks there, and builds the writer. appendCard becomes a plain append('C', ...). The path_ member stays because the writer still uses it. I need to update the header declaration and comment, plus the one call in recover. No behaviour changes, so the existing recovery tests should pass unchanged. A compile across all targets is the real check that no caller remains.